A query can only name its database by alias, and the alias resolves to the first registered database that carries it. So code holding a particular database, such as a second one sharing an alias or an unnamed one, cannot point a query at it. I want a query built directly on a given database to use that database regardless of aliases. If that database is destroyed first, opening the query should fail cleanly with a database error, not crash.

Today Query finds its database only through databaseName_, and run() calls Database::resolve on it every time. That makes the alias the only handle, and the first database registered under it always wins. I'll let a query be constructed from a Database reference and keep a pointer to it. run() then goes through a helper that prefers that pointer and falls back to resolving the alias. A reference alone would dangle when the database dies, and the existing queries_ list probably tracks only open queries. So the database gets its own list of queries bound to it, open or not. Its destructor clears each bound query's pointer and sets a "gone" flag, and the helper then throws EDatabaseError.

The query unbinds itself in its destructor. setDatabaseName also unbinds, clears the gone flag, and returns to alias resolution. Database needs friend access to Query for this, and callers such as the shipping readers and the benches move to passing the database itself. A test should check these points. A query on a second database with the same alias connects that one and not the first. Destroying the second database leaves the query inactive. Opening it then throws. After setDatabaseName it reaches the alias's database again.